Main-window commands are currently reachable only through opaque object names such as "action1004", which mirror old numeric command ids. The settings page is exposed as uartPage. Tests and tools should be able to find commands by readable names that say what each one does, while each command keeps its number.

This driver triggers the settings, DTU and TCP commands by looking up QActions named "action1004", "action1005" and "action1008". It then clicks openButton on window->uartPage(). The main window is being reworked. Toolbar actions get descriptive object names such as settingsToolbarAction, dtuToolbarAction and tcpToolbarAction, the number moves into a "commandId" property, and the accessor becomes settingsPage(). Once that happens, findChild on the old names returns null, and dereferencing it here would crash. So I switch this file to the new names. The alternative is to look up actions by their commandId property, but that would keep the driver tied to the numbers the rename is meant to hide.

The sequence stays as it is: open settings, click open, record g_Serial.IsOpen(), switch to DTU, then TCP, then close. The screenshot tool and the persistence test need the same rename. The window test should pin down the toolbar and menu object names, their order, and their commandId values.